If the user asks to exit while the introduction is still playing, the introduction's delay keeps running and the welcome page can open on top of the exit confirmation. The introduction should wait while the user decides. If they choose not to exit, the introduction should play again from the start, not jump ahead.

Right now StartIntroduction plays the sound and arms a repeating timer. When it fires, OnTimer kills it and posts kCommandWelcome. OnClose shows the exit page but never touches that timer. So if the delay runs out while the exit page is up, the welcome command is posted regardless of the user's answer. Also, StartIntroduction never records the introduction as the current page. When the user takes the exit request back, "show the page the user was on again" probably re-posts whatever pageCommand held before, which is not the introduction.

I'll factor the kill into a StopIntroduction helper. It only kills the timer when the handle is nonzero and then clears it, so calling it from OnClose when no introduction is running does nothing, and calling it twice is harmless. OnTimer and OnClose both use it. StartIntroduction sets pageCommand to kCommandIntroduction, so cancelling the exit probably restarts the whole introduction with its sound and a fresh timer. That is simpler than pausing and resuming a partial delay. I still need to check that the cancel path in OnClose really re-posts pageCommand. A test should close during the introduction, wait past the delay and confirm no welcome page appears, then cancel and confirm the introduction starts over.